The rule for finding a line's facts appears in three places in the foul judge: the judge's own-line read, its imagined-line read, and `lineFactsChanged`. The rule is to look up the table, and only if it says the points five away matter, read those points from the board and look up again. Each copy is written a little differently, so they can drift apart, and the judge keeps a pointer to the table only for this. I want one shared way to get a line's facts, with verdicts, marks and change detection all staying exactly as they are now.

Today `ownLine` builds `blocked` and `black` from the cell's stone masks, looks up `gLineFacts` through the cached `lines_` pointer with `far` set to 0, and redoes the lookup with `farBlack` if the result carries `kFarMattersBit`. Only in that far branch does it call `markFar` when the far-back bits are set. The imagined-line read does the same thing with its own `black`, `blocked` and `far`. `lineFactsChanged` does it again, but with one difference: if either the current facts or the facts before the stone carry the far-matters bit, it reads `farBlack` once and recomputes both.

The need is plain duplication. It is the same two-step lookup written three ways, and the third version differs in a way that is easy to miss. I'll write one always-inline helper. It takes the board, the point, the direction, the black and blocked masks and the `far` bits already known. It returns the facts and reads the board five away only when the table asks for it. Because the helper reads `gLineFacts` directly, the `lines_` member has no use left and goes away along with its constructor initialiser.

The part that needs thought is `lineFactsChanged`. Once it uses the helper, `now` and `was` each decide on their own whether to read far stones. Where only one of them has the far-matters bit, the other keeps its far-zero lookup. That matches the old code only if the table holds a rule: when an entry lacks `kFarMattersBit`, adding far bits does not change the facts, except perhaps that bit, which the final comparison masks out anyway. That is what the bit is meant to say, so I believe it holds, but I'll state it as an invariant and check it. The cost is that `farBlack` may be read twice when both need it. That only happens in the unlikely case, and I accept it.

In `ownLine`, the `markFar` check moves outside the far branch, so it now runs on the far-zero facts too. With `far` at 0 there is probably no far black stone for the far-back bits to point at, so those bits should stay clear and marking should not change. I'll put `[[unlikely]]` on that check, since it should fire about as rarely as before. The marking in `verdict` currently shifts `read` left by 4. Writing it as `read * kFoulLineRead` says what the comment says, namely `kFoulLineRead << d` for each line read, and it is the same value as long as `kFoulLineRead` is bit 4. I need to confirm that where the constant is defined.

The helper has to be defined after `farBlack` and `lineCase`, and before the judge class and `lineFactsChanged`. It keeps `always_inline` so the judge's hot path costs the same as before. The judge's comment about member layout talks about byte-sized members. Dropping a pointer does not touch that, but I'll check that the remaining members still read sensibly.

For tests, the key point is that `lineFactsChanged` gives the same answer as before, so I'll include positions where only one of the before and after masks has the far-matters bit. A cheap exhaustive check over the table would also confirm the invariant: for every case without `kFarMattersBit`, every far combination gives the same facts outside that bit, and no far-back bits are set when far is zero. Beyond that, verdicts and the marks left on the marks board should match the current code on a set of positions. That set should include lines where a black stone sits exactly five away on either side, and imagined lines where `far` comes in nonzero.